Several fiscal-printer link paths misbehave when things go wrong. If saving a result or rewriting an unescaped file fails, for example on a full disk, the file is left truncated or already deleted. A path that names a folder can be treated as a file to remove. A line that dies just after delivering a complete answer is reported as failed, and the final ACK wait can end before that ACK has gone out. A bad UDP address leaves nothing in the conversation trace. Failures should keep the previous file, keep answers that arrived whole, and leave a trace of the reason.

Today SaveResult opens the target with std::ofstream in truncate mode and writes ResultStream into it. UnescapeFile is worse: it calls RemoveIfExists on the file it has just read, then writes the unescaped bytes the same way. If the write fails partway, the old content is already gone. With a full disk, the failure may show up only at close. RemoveIfExists uses std::filesystem::remove, which also deletes an empty directory, so a path that happens to name a folder can lose that folder.

For the files, I use the shared ReplaceFile helper. It writes to a temporary file in the same folder and renames it over the target only if every write and the close succeed, so a failure leaves the previous file in place. It refuses a folder with EISDIR. SaveResult and UnescapeFile return whether it gave 0. UnescapeFile no longer needs its own delete, because the rename replaces the file in one step. I could keep ofstream and check it more carefully, but that still truncates the file before the first byte is written. For RemoveIfExists, I call ::unlink, which only removes non-directories and treats a missing file as fine. That keeps the "absent is what we want" meaning without any risk to folders.

SendLastAck waits until sent_ is set or the line fails. sent_ comes from a notice in the sink queue, and that notice may belong to an earlier send that is still queued. In that case the wait ends while the ACK is still unsent, and a caller that closes the port right after can cut it off. I also require port_.SendDataEmpty(), the port's own flag, alongside sent_. This is the same fix the other serial link's WaitSent gets. The UDP branch returns before this wait, so it is unaffected. The emulated test that checks the ACK arrived therefore has to poll the simulator briefly for that transport.

Wait() ends as soon as LineFailed() is true, but data the line delivered before dying is probably still queued ahead of the failure notice. Without processing it, a frame that came in whole is reported as a line failure. When the line has failed, I drain the sink before looking at answerState_. Because FrameComplete is checked before LineFailed, a complete answer still wins, and a partial one still gives LineFailed. The other device links get the same drain-then-decide treatment.

In OpenLink's network branch, an invalid address or a failed socket open throws ECommsError after TraceLog has been cleared. The trace of that conversation then says nothing about why it ended. I wrap the branch in a try block that pushes e.what() into TraceLog and rethrows, so callers see the same exception. This probably relies on TUdpSocket::Open reporting its failures as ECommsError, which I still need to check. The serial branch is left as it is.

Tests should pin down the following:
- Saving over an existing file where the write cannot complete keeps the old bytes and returns false.
- Saving or unescaping onto a folder path returns false and leaves the folder untouched.
- An unescaped file ends up with the substituted bytes.
- A line that fails right after a full frame still yields FrameComplete.
- An invalid IP leaves its message as the last TraceLog entry.
- On the serial path, SendLastAck does not return before the ACK has left the port.